Every scan opener over a DBF table repeats the same setup steps. Each one clears the row fault by hand and works out its own end record from the fault-rows flag. A caller that forgets to clear the fault or computes the end differently would scan wrongly. The data object should own this scan setup so callers cannot get it wrong.

Today the SQLite virtual-table Filter and the whole-table scan opener do the same three things. They call SetRowFault(QString()) before CheckBeforeScan. They then pick the end as RecordFaults().HeaderCount when damaged records are handed on as rows, and RecordCount() otherwise. The row fault is public state that any caller can set. Its only real writers should be the scan itself, through NoteRecordFault, and the scan's start. I will make CheckBeforeScan clear FRowFault itself and document that no row fault is noted after it. SetRowFault can then go. I will also give TDBFData a ScanEnd(faultRows) that holds the end rule in one place.

The clearing comes first in CheckBeforeScan, before the memo check and any other early failure. A failed check therefore still leaves no stale fault behind. Other callers of SetRowFault or of the inline end computation still need a search. A test should pin down two things. A second scan after a damaged-row scan starts with an empty RowFault. The end is the header count with fault rows and the record count without.